Each platform's settings files are spread across the project's load, listing, icon and version code. Adding or changing a platform means editing all of these places, and it is easy to miss one. I want each platform's reading, records and icon to stay within that platform, so the project handles every platform the same way.

The "version comes from the pubspec" answer should also be about the platforms the app actually has. Today it is only true when both Android and iOS are present and both take the version from the pubspec.

Projects should still open, list, edit and save as they do now.

Right now `supportedPlatformsIn` walks the directory entries and matches each folder name against `platformName`. It accepts a web folder only when `isAppWebFolder` holds, then sorts the result. `loadPlatform` then fills named slots in `Fields`: `androidManifest`, `iosInfoPlist`, `appBuildGradle`, `iosXcodeProject`, the label string, the configuration plists, the flavours and configurations, and the xcconfig files. After that a separate loop gathers desktop icons. `settingsFiles` assembles the records by hand from those slots and the desktop records. `iconImage` special-cases iOS and Android. Every one of these sites knows every platform, so that knowledge is the thing to remove.

I plan to give each platform a unit that can tell whether it is present in a directory and can load a files object. The files object reports its platform, its settings records, its icon image or icon file, and its value for a `Setting`. `Fields` keeps a list of these files objects plus the unreadable platforms. Discovery becomes a pass over `platformUnits()` asking `isIn(directory)`. The web-folder rule has to live inside the web unit, and I need to confirm it does.

Sorting goes away, so the order of `platformUnits()` has to match the old documented order: ios, android, macos, web, windows, linux. I'll check that. The directory check also changes. It no longer fails while iterating; it fails up front when `is_directory` is false. The message uses the filesystem error, or "not a directory" when there is none, so the "cannot open" wording stays.

The constructor builds `_supported` from the loaded files, in place of the removed `supports` that searched `supportedPlatforms`. The header should derive support from that list. I considered keeping the typed slots in `Fields` and adding a registry beside them, but that keeps two sources of truth.

The existing typed accessors (`androidManifest()`, `iosInfoPlist()`, `androidIcon()` and the rest) still have callers. They will look up the platform's files by type and return a reference to the member. When the platform is missing they return a static empty pointer, so a missing platform still reads as null without dangling. `androidFlavours` and `iosConfigurations` keep returning an empty vector when their platform or data is missing.

The version check becomes general. It asks every loaded platform whose facts say it `hasVersions` for its value of the setting. It is true only if each such platform has one marked `fromPubspec` and at least one platform counted. This changes behaviour on purpose. An Android-only app whose gradle takes the version from the pubspec now reports true, where before the missing iOS plist made it false.

`settingsFiles` changes order. It used to be manifest, label string, plist, configuration plists, gradle, Xcode project, xcconfigs, desktop, then pubspec. Now it is grouped per platform, with the pubspec last. Save and journal code that walks these records probably doesn't depend on that order, but it needs a look.

Tests should cover these cases:
- A mix of platform folders loads in the expected order.
- A web folder of another kind of site is not counted.
- One unreadable platform is set aside while the others load.
- Only unreadable platforms throws the first reason.
- A file path instead of a directory gives the "cannot open" error.
- The typed accessors return null when their platform is absent.
- `settingsFiles` contains every record, including the iOS configuration plists and xcconfigs.
- The pubspec version check gives true for an Android-only project, false when iOS hard-codes its version, and false with only desktop platforms.
- Desktop icon lookup still resolves against the project directory.